When the local log page is shown again, it resets its filters to today and all kinds but leaves the list empty. The user has to press Search before he sees anything, even though the filters already describe what he most likely wants. The page should list today's records of every kind as soon as it is shown, as Search would with those filters. This should happen only for a user allowed to view the log, and it should not nag anyone else. The page should also say whether a search is still running, found nothing, or how many records it listed.

Today `reload()` puts the kind combo on its first entry and both dates on today, then calls `m_model->clear()`. The constructor also calls `reload()`. `onSearch()` asks `m_model->search(g_logHelper, kind, from, to)` and shows the "logsearchbusy" tip when the model refuses because a query is still pending. I want `reload()` to run that same search. I'll split the filter reset into `resetFilters()` so the constructor can keep using it without searching. I'll also pull the model call into `startSearch()`, which both paths share, and have it set a "waitsearch" text in a new result label. The label is updated from `sigSearchFinished` through `qcLogListModel::resultText(rows)`, so it reads the same whichever path started the search.

The rights check has to stay quiet. `reload()` is probably called whichever sub-page is in front, so I'll call `userrights::check` with a null parent. A user without `LogView` gets an empty list and a cleared label, and no popup. He only hears about the missing right when he asks for the log himself.

The awkward case is a query still running from an earlier showing. Popping the busy tip there would be wrong, since the user asked for nothing. Instead, a single-shot 100 ms timer retries `searchDefault()` until the log accepts it. It only retries when `g_logHelper` exists, so it never loops on a missing helper. `reload()` and `onSearch()` both stop the timer first, so a manual search isn't overtaken by a stale retry. The header gets `QTimer` and `QLabel`, plus a `resultLabel()` accessor for tests.

Tests should pin down a few things. Shown again, the page lists only today's records of all kinds, from 00:00:00 through 23:59:59 but not yesterday's, and the label gives the count. A user without the right gets an empty list and no popup. A pending query delays the default search instead of triggering the busy tip. Pulling the mutex gate into a reusable `LogGate` helper lets these cases hold the log thread as long as they need.